The transcript benchmark tool measures opening, scrolling and memory, but it has no measure of how the transcript copes with hostile cases. Two such cases are a group chat with a hundred thousand participants and a conversation holding a single 50 MB message. We want a figure for each: how long it takes from selecting the conversation to the first frame that shows rows, and how much CPU that uses. Each should be set against selecting an ordinary ten-message conversation in the same case. The huge message should also be compared with simply reading it from the store. This figure should run only when asked for by name, because building the case is costly.

Today the Bench struct's constructor does everything in one body. It takes conversation sizes, picture flags and a picture count, writes JPEGs into the attachments folder, fills chat.db through FixtureBuilder::write with ordinary handles and messages, then imports, reopens and waits for indexing. That fixture shape suits open, scroll and memory. It cannot express a chat with 100,001 participants or one 50 MB message body. To get those I need a way to hand Bench an arbitrary fill function while keeping the import, reopen and view setup identical.

I could add parameters to the existing constructor, but that would make it unreadable. Instead I will split out an open(fill) method that writes chat.db with whatever fill it is given and then does the import, reopen and view work. The existing constructor becomes a caller that writes its pictures and passes its own lambda. A new explicit constructor takes only a fill function. The home and attachments paths are currently locals of the constructor, so they become small accessors that both paths share. open still creates the attachments folder, because the new constructor writes no pictures beforehand.

The select-to-frame timing lives inline in benchOpen as a lambda. It connects to isLoadingMessagesChanged to start a timer once loading ends, watches frameSwapped until the list is visible with a nonzero count, and records the after-load share. The new benchmark needs exactly that, so I will lift it into a selectToFrame(id, afterLoad) member. The member also returns total wall seconds, and benchOpen calls it. Care is needed with disconnecting both connections afterwards. Otherwise later frames would keep writing into dead captures.

The hostile case holds four chats: an ordinary one of ten messages, a neutral one of five, the crowd of 100,001 handles, and one with the 50 MB body. The neutral chat is selected between rounds. That way no measured round pays for tearing down another measured conversation, which would skew the ordinary-versus-hostile ratio. I tell the chats apart by participant count and message count. The only chat left over is the long one, since it has one message and one participant.

Indexing 50 MB runs in the background, and it would pollute timings. So before any round I pump until searchReady is true and indexing has finished, with a long timeout of 600,000 ms. Each measure takes a median of three rounds for wall time and also records CPU seconds through bench::cpuSeconds, so a UI thread that is merely waiting shows differently from real work. For the long message I also time MessageStore::fetchMessages on its chat IDs through a fresh store on the same database URL. That gives a floor for how much of the time is the read itself. The body is built by repeating numbered words up to the byte count, then truncated to exactly 50,000,000 characters.

The output is one JSON object. It gives the ordinary reference, then the group and long-message figures with their ratios to the ordinary case and, for the long message, the ratio to the bare read. Main gains a "hostile" word, and the usage text and header comment are updated. The default run with no words stays the first three, because this case is heavy to build. A quick check is that "hostile" alone prints one object with finite ratios, and that "open" still prints what it did before the refactor.